The editor fountain's row parse takes a shortcut: it steps over tokens that cannot carry into the next row instead of visiting each one. The fuzzer never checks that this shortcut hands on the same state as stepping through every token. A wrong skip would silently corrupt highlighting on the following row. The fuzzer should compare the two for the fully configured editor and for one with only URL and mail detection on. It should also cover the case where the next row sits right after the current one in memory.

Today the harness builds one `TEditorFountain` with every option set, next to the Delphi and HTML fountains. It parses a row, checks the handed-on `Remain` and related invariants, and then steps through the next row from the resulting state. Nothing compares the walk's fast path against a plain token-by-token pass. The parser appears to decide what it may skip through `SkipGuard()`, which returns a pointer to a 256-entry bool table. So the simplest reference is a subclass of `TEditorParser` that inherits its constructor and returns nullptr from `SkipGuard`. That forces every token to be stepped through the same `ParseRow`, with no separate reference parser to keep in sync. I still need to confirm that `SkipGuard` is virtual and reachable from a subclass, and that `TFountainState` has an `operator==`.

The check runs `ParseRow` three times from copies of the same start state. The first uses the normal parser, the second the stepping one, and both must match. The third runs the normal parser again with row and next row cut from one joined string. If the skip logic scans past the row's end, contiguous memory could let it read into the next row and act differently from separate buffers. The same `rowEnd` is passed to all three.

The skip table probably depends on the options, and mail and URL detection change which characters can start a run-on token. So I am adding a second fountain, `plain`, with only `SetMail` and `SetUrl` enabled, to exercise a sparse table. The comparison only makes sense when the fuzz input picked the editor fountain. In that case I run it on both `editor` and `plain` with the same row, next row, state and `rowEnd`.